The shell tests and workbench sources don't follow the project's formatting conventions. Includes are out of order or split into stray groups, some long expectations and calls are wrapped inconsistently, and one-line function bodies are squeezed onto a single line. Bring the files in line with the formatter so later diffs only show real changes.

In this test file, QListWidget is included in its own group after the project headers. The formatter expects it inside the sorted block of Qt includes, between QLabel and QPushButton. Also, the expectation on script.messages[0].text in InputTabsCheckWhatIsMissing is wrapped with the argument hanging after the open parenthesis. The formatter prefers breaking right after EXPECT_EQ( and indenting both arguments. Neither change affects behaviour: the expected title, style and message text stay exactly the same.

I'm treating this as a pure formatting pass and not touching any logic. Related files get the same treatment. In the FrmWorking source, masked_field.h moves below help_window.h, and short bodies such as WebPageAddress, mnuHelpManual_Click, mnuViewWebBrowser_Click and ShowTimeStore expand to multi-line form. The toolbar test gets its includes sorted and a few QStringList expectations rewrapped. Nothing new needs testing. The existing tests should still compile and pass unchanged, which confirms the string literals and include sets survived the reflow intact.